The start-up benchmarks only time the settings read and the opening of the data files with the login window. They never measure what a user actually waits for: the login followed by the main window shown with its month, totals, balances and memos. Nor do they measure this on a large ledger. Now that the ledger keeps its totals, we need two more numbers on a million-entry ledger: the full start-up time with the memory it uses, and the one-off cost of first opening a ledger written by an earlier build. A data-file error should end the run with a readable message.

Today the benchmark program has two cases. One reads the window settings from the INI file. The other opens the data files and shows the login window. Both run against a small program folder set up once. Neither reaches the main window, and neither says anything about a big ledger. The ledger now keeps its entry count and cash sums in Total_Table at schema version 1, so the question is whether start-up on a million entries stays fast. That means measuring the whole path, not just one query.

The new start-up case builds a ledger with the shared BenchLedger::Folder helper, taking entries and years as arguments. It points the app directory at that folder and fixes today to BenchLedger's shown year and month, so the month the window opens on is known. Each iteration does what the program does. It creates TdmData, calls OpenDataFiles, and builds TfmPass, TfmMain and MainFrame. It connects loggedIn to showing the main window, shows the login, processes events, confirms with btPassClick (the bench ledger has no password) and processes events again. If the main window is not visible afterwards, I skip with an error rather than report a meaningless time. The grid row count goes into a counter so I can tell the window really filled. With timing paused, I read resident memory as "MB" and close the window with closeForGood. I run 100 years and 10 years of data, because the same million entries spread thinner or denser per shown month. I use five repetitions and report aggregates only. At the end, today is reset to an empty QDate.

For the upgrade case, the upgrade runs inside Connection's read-write open through the Schema::upgradeLedger hook that TdmData passes to cnData. To get an earlier-shaped file, I open the ledger on a Connection named "earlier" built with just a name. I expect that means no upgrade hook, but that default still needs a look. On that connection I drop the three Main_Totals triggers and Total_Table and set user_version back to 0. Then I copy the file aside. Each iteration restores the copy with timing paused, then opens cnData on a fresh TdmData. That open, which runs the upgrade, is timed together with making the TdmData and reading the version. Afterwards, Schema::version must equal LedgerVersion, or the case skips with an error. Each iteration rewrites a full file, so I fix it at three iterations.

There is a side effect to handle. The new case changes the app directory, and any later run of the settings or login case in the same process would read the wrong folder. So both existing cases now set the app directory to programFolder explicitly at their start, whatever order or filter the run uses.

In main, a StoreError thrown out of a benchmark would terminate the process with no useful text. Examples are a file refused as coming from a newer build, or a folder that failed to build. I catch it around RunSpecifiedBenchmarks, print its message to stderr and return 1. I also call ReportUnrecognizedArguments, so a mistyped flag exits with 1 before anything runs instead of being silently ignored. The header comment changes to describe the new scope, and the includes for MainFrame, TfmMain, Database, Schema, Today, BenchLedger, StringGrid, QFile and cstdio are needed.

A run should show a nonzero rows counter and an MB figure for both start-up arguments, and the upgrade case should finish without the version check skipping. If the login stops showing the main window, or the upgrade stops bumping the version, the skip messages will make it obvious instead of producing a fast but wrong number.